The console can list, rename and delete OGMs and play their audio from the list, but it cannot open one OGM to edit it. Users need an editor that reads one OGM's keys and saves them as a whole. It should also play and import the OGM's audio and speak a preview, so greetings can be managed without leaving the console.

Today the OGM list routes do two jobs. They manage the rows: new, rename, delete and report. They also serve `/api/ogmlist/audio`, where `GetAudio` checks the name with `RequestNameProblem`, resolves the ".wav" without regard to case, and converts it through a shared `ConsoleAudio`. It answers 404 when there is no file and 422 when the audio cannot be read. Audio belongs to a single OGM, so I am moving it out of the list and into an editor. I will declare two registration functions in the shared routes header, one for the editor's keys and one for its audio, which covers play, import and spoken preview. Keeping audio separate stops the editor file from growing too large.

`AddRoutes` will call only `AddOgmEditRoutes`, before the `/api/.*` catch-all. So `AddOgmAudioRoutes` probably has to be called from inside the editor registration, and I still need to confirm that. The list file drops its `ConsoleAudio` and `ConsoleProgress` includes. The browser code that fetches the old audio path needs updating. Tests should cover a read-and-save round trip of the keys and the same name, 404 and 422 handling at the new audio path. They should also confirm the old list path now falls through to "no such request".